The conversion from the velmo scheme to UD treebank conventions gets three cases wrong. In a signature line such as "Marlene D. Hilliard", the name is left as compounds when it should be one flat name. The same happens with bare-letter initials such as "V K Choudhry". In "Both Tina and Vicky left", "Both" stays a determiner, but it should be a cc of the first conjunct, which is how the treebank writes "both", "either" and "neither". Plain "Both boys left" must keep its det. These mismatches count as attachment errors against the gold treebank.

Today person_names walks over name words that head a compound and pulls the start of the name back to any word that is a given name, an initial or a name particle, or to the head of a flat item. When none of these holds, start stays at last and the compound is left alone. "Marlene D. Hilliard" fails for two reasons. In the parse, "D." is the head, with "Hilliard" as lex-mod and "Marlene" as nn under it. The initial is therefore the last word itself, not one of the words before it, so nothing moves start. The initial predicate also needs an even length of two or more, with letter and full stop in pairs, so a bare "V" or "K" is never an initial. That is why "V K Choudhry" stays compounds too.

I plan two fixes. First, initial will also accept a single uppercase letter. Second, in person_names, when start is still last, I treat the whole compound as a name if the last word is an initial or heads a flat name. In that case start becomes first. I compute the flat-name heads once, in a helper, before the loop. It marks words that head a flat item, and also words that have a conj or appos which is itself a flat name. That second part covers lists like "Kristen Quinn, Sarah Mulholland". The existing test says a compound with no given name or initial stays a compound, as with a paper's name, so I widen start only under these narrow conditions.

Accepting one capital letter as an initial is a risk. A bare "A" or "I" could now widen a name, so the existing name tests need a rerun. The guard is that the form must still come from a name_word compound.

For correlatives I add a pass after slashed_conjuncts and before free_punctuation. It relabels "both", "either" or "neither" as cc of the first conjunct, but only when that conjunct has a conj whose own cc is the matching partner, and whatever the parse made of the word. The pass records each word's cc in lower case for that matching. The tests pin down several things. "Both Tina and Vicky left" should give 2:cc, nsubj, 4:cc, 2:conj and root. "Both boys left" should keep 2:det. "Marlene D. Hilliard" should come out as a root with two flats, and so should "V K Choudhry".